The wire format header lives under the broadcast component, yet the send tool and the tests depend on it as well, and they have nothing to do with broadcasting. The wire codec should sit as a shared protocol piece, so every user includes it from a neutral home and the broadcast code keeps no hidden ownership of the format.

This file, a sender-side tool, includes "broadcast/wire.hpp" and sizes packets from vantle::broadcast::wire::kMaxDatagram minus kAudioTxHeader, divided by two bytes per sample per channel. The sender only needs the datagram limit and the encoders. It should not reach into the broadcast server's directory for them. The fix is to move the wire namespace under protocol, which the broadcast server, its tests and the send tool's tests all move to as well. The session id counter probably moves along with it, since the server now names protocol::SessionIds.

I could keep a forwarding header under broadcast. I'd rather drop it so no stale path lingers. In this file only the include and the one qualified name change. The arithmetic, the channels == 0 guard returning 65535, and kAudioTxHeader all stay as they are. The existing send tool test, which decodes REGISTER_TX and AUDIO_TX through protocol::wire, should keep passing without new assertions, because the behaviour is unchanged.